The project views in the main window now need a general dialog host and a sort dialog. Today the application never sets either up, so dialogs asked for from the views have no provider and no parent window. Both should be in place while the app runs, parented to the main frame, and cleared when it shuts down.

AuthorApp already handles its prompt, controller dialogs and project dialogs the same way. Start registers each global provider through SetPrompt, SetControllerDialogs and SetProjectDialogs. Once m_frame exists it parents each one to the frame, and the destructor resets them all to nullptr. The contents, index and files views are taking the place of the placeholders in MainFrame, and they probably ask for generic dialogs and a sort dialog through global accessors. Nothing registers those yet, so I add QtDialogHost m_dialogHost and QtSortDialog m_sortDialog as members and wire them in through SetDialogHost and SetSortDialog.

I keep to the existing pattern instead of having MainFrame own these objects. That way every dialog provider lives in one place and has the same lifetime. The order matters. Registration happens before the frame is built, so the views can find the providers. SetParent is called only after m_frame exists. In the destructor the globals are cleared so nothing points at destroyed members. A test should open a sort or confirmation dialog from a view and check that it comes up modal over the frame.